Every launch of the window loads ICU's relative-time formatter to write cards' ages ("2小时前" and the like), and that load delays the first frame. The launch should reuse age labels kept by an earlier launch. The words must stay exactly the same as the ones ICU would give.

Today beginLaunch reads the board on another thread while this thread loads the font database and gives the application font its CJK face. AppDependencies carries the board file, identity, settings, cloud store and the agreed board, but nothing about relative labels. The first frame that shows a card's age therefore pays for ICU's formatter. I'll add a relativeLabels path to AppDependencies. live() fills it from the user's cache folder, and the path stays empty when there is no cache location. In beginLaunch I try useKeptRelativeLabels on that path. If the kept file is read and accepted, I clear the path so nothing is written again. Otherwise LumaretApp queues keepRelativeLabels through the first-frame gate, so the write happens after the frame is on screen and never before it.

Kept labels must be used only when they match what was written: the same ICU, no missing or extra labels, no empty ones. Anything else falls back to ICU. Tests should run every relative-label row both from ICU and from a kept file, with matching words. They should add sub-second future, decades past and future, and reject each kind of altered file.